A rider cannot name their bikes or record when each was last serviced, so totals cannot be tied to a named bike. I want the logbook to keep bike names and service days, and logbooks that already hold rides must upgrade so that naming a bike works on those older rides too.

The schema currently stops at version 2, where notes and the edited mark were added. The upgrade test opens an existing logbook, checks that the first ride has no note and is not edited, sets a note, and then confirms through a raw connection that user_version equals LogbookSchema::CurrentVersion. I am adding a third schema step that creates a bikes table keyed by device and bike, and a BikeRegister that reads and writes it. The user_version check compares against CurrentVersion, so it will expect 3 without any edit to the test.

A version check alone does not prove that the new table exists after migration and can be used. So in the same block I rename the migrated ride's bike and read the name back, using that ride's own device and bike. This matters because imported rides can have a NULL device, while the table's primary key cannot hold NULL. The register stores those bikes under the empty device string, and rename and name both convert a null QString to an empty one. The test should pin that rename returns no error and that name returns the exact text afterwards. It also indirectly checks that the migrated ride's bike number passes the table's check that bike is 1 or 2.